Test waits are hard-coded and inconsistent: 10, 30 or 60 seconds depending on the file, and some Qt wait helpers fall back to their own defaults. On a slow or loaded machine these waits can fail spuriously. Test timeouts should come from one shared place, so they can be tuned in one spot and stay consistent across the suite.

In this file the RunAside test keeps its own kGenerousMs constant of 30000 and passes it to handled.tryAcquire(2, ...), waiting for both queued events to be handled. Other tests scatter similar literals: 10000 for pty input and grid editing, 30000 for qWaitFor and QDeadlineTimer, and 60000 for external processes such as unzip and pdftotext. Some calls, like qWaitForWindowActive and qWaitForWindowExposed, pass no timeout at all and use Qt's default. None of these can be scaled together when a runner is slower.

I route every wait through a shared WaitLimits.h. It provides WaitMs() as the ordinary limit, plus a long variant, WaitMs(kLongWaitMs), for process waits. Here I drop the local constant and call WaitMs(). Deleting kGenerousMs leaves the anonymous namespace, which still holds the test, intact. The SciPort test also moves from QElapsedTimer to QDeadlineTimer so that it uses the same limit. The test's assertions stay the same: both events are handled, on the application thread. The point is only that the wait bound now comes from the shared limit.